The video list screen and the MP3 directory screen each carry their own copy of the same list handling: entering a directory, reselecting the first entry when the screen shows, and placing the selection marker. The two copies have to be kept in step by hand. The shared list panel should own this behaviour once, and both screens should behave as they do today.

Today VideoListScreen::enter and Mp3Directory::enter do the same steps. Each hides the panel's view, sets the directory, shows the view, selects index 0 or -1, places the marker and calls showIndicatorsDown. Each screen's show handler selects 0 when nothing is selected and the list isn't empty. SetVideoSelector and SetMP3Selector both compute MarkerPlacement::listBar from itemIndex minus topIndex. The only difference is the condition for hiding the marker: the MP3 screen also hides it while FilterPanel is visible. So I'm moving the three operations into MediaListPanel. The marker check takes a plain onScreen flag rather than knowing about screens or the letter dial. Each caller folds its own condition into that flag. This keeps the panel free of ScreenHost and of the MP3-only filter.

The panel needs to call back into the screen's marker placement. I'll have it call a stored m_placeMarker hook, which presumably each screen sets up in a part I still need to check. The panel holds no marker of its own, so pointMarker takes the marker by reference. The edge cases carry over unchanged. An empty directory leaves no selection, and a negative index or an empty list hides the marker. Mp3Directory::enter still hides the marker first. VideoListScreen drops its private enter and the MarkerPlacement and SelectionMarker includes it no longer uses. Tests should pin down several things. Entering an empty directory gives index -1 and a hidden marker. Showing the screen with no selection selects 0. The MP3 marker stays hidden while the dial is open.